`tarrow-host info` loads a module and lists its descriptor and servers, but it cannot say how a given LightWave 3D release would activate that module. The run and panel commands can now act as a chosen release. Info gives no way to see which handler and interface versions that release asks of the displacement classes, or whether its texts are UTF-8 or code page 932. Users need that to understand why a module refuses activation under one release and not another. Info should accept the same `--host-version` choice and print it. An unknown release should be a usage error.

Today the info command's callback resolves the module path, opens it with `LoadedModule::open`, and prints its descriptor through `printModule`. A `ModuleError` becomes one line on stderr. It has no notion of a host release. The host generation table lists for each release the displacement handler and interface versions it activates with, and whether its texts are UTF-8. Run and panel already pick a generation through `generationNamed` and report `UnknownGeneration` as a usage error with exit 2. Info is the natural place to show that table's row next to the module.

I'll add an optional `--host-version` with the YEAR type name. Its help text lists `knownGenerations()`, so the choices stay in one place, not copied into the help. I resolve it before opening the module. That way a bad year is reported as "tarrow-host info: --host-version: …" and ends with `CLI::RuntimeError(2)`, matching the usage exit the other commands use, and a missing module is never reported first. Without the option the output stays exactly as it is. With it, a small `printHost` prints after the module. It shows the release, then the `LWDISPLACEMENT_HCLASS` and `LWDISPLACEMENT_ICLASS` names with their versions, then the text encoding. Printing the class names from the SDK header keeps the wording in line with the module's own server list. I print only after the module opens, so a load failure still yields the single failure line.

Tests should check four things. An unknown year exits with 2 and the --host-version prefix, even when the path is bad. A known year adds the host block after the module listing. Omitting the option leaves the output unchanged. The "2020" entry shows UTF-8, and "2015" shows code page 932.